Labels are drawn by whatever holds them, not by themselves, yet changing a label's text, colours, font, enabled state, visibility or position does nothing visible until something else happens to repaint its container. A label that moves, shrinks or is hidden leaves its old image behind. A label added to a window that is already showing does not appear. Labels inside frames or picture boxes should behave the same as labels placed directly on a window. Separately, the mouse side buttons (back and forward) should reach programs as button presses like the others.

Right now `Control::changed` only forwards the property to the peer through `sync`, and `attachPeer` just stores the peer. That is fine for controls with a native window of their own. A label has none, though: the surface of its container paints it. So a new caption or a new position gets recorded, but no pixels are redrawn. The headless screenshot code hides this, because it draws the labels that are direct children of a window at capture time. That loop also never reaches labels nested inside a frame or picture box.

The fix belongs in the base `Control` and not in each peer. The repaint has to happen whatever kind of container holds the label, so every container peer is the wrong place to watch its children. Within `Control` I can find the nearest ancestor whose kind has a surface (Window, PictureBox, Frame). Along the way I add the offsets of any surfaceless containers in between, so I get the label's bounds in that surface's interior in twips. I then ask the surface's peer to invalidate two areas: where the label was last drawn and where it is now. Invalidating the old rectangle is what lets the container paint what lies behind once the label moves, shrinks or disappears. When the old and new rectangles are equal, one invalidation is enough. `ControlPeer` gets a default no-op `invalidate`, so peers without a surface need nothing extra.

Edge cases. If the label has no peer yet, or its surface has no peer (not loaded), I skip the repaint. In `attachPeer` I reset the remembered bounds before repainting, so a label that joins an on-screen window shows at once. The empty old rectangle that results must be harmless; the Win32 surface already ignores empty areas. The Win32 surface converts twips to pixels, and it must use the same conversion as the label's own bounds. Otherwise a one-pixel seam of stale image stays behind. I'll move the rounding into a shared helper, which also lets picture box auto-sizing use it.

Other pieces have to follow. The headless frame peer needs to become a surface that redraws its labels on `invalidate`, and on visibility and other syncs. The screenshot code should stop drawing labels itself. While I'm in the surface message handling, I'll replace the raw button numbers 1, 2 and 4 with named constants. I'll also add the two side buttons and handle WM_XBUTTONDOWN, which must return TRUE. I'm also naming the system colours 6, 17 and 18, so tests can check that designed system colours follow a high-contrast scheme.

Tests should pin down several things. A label's text change inside a frame is redrawn without any other trigger. A moved or hidden label leaves its old spot showing the background. A label added after load appears. The saver keeps the system colours it was designed with, which resolve to the scheme's values.